The automation helpers, among them Variant, Bstr, bstr_view, live_objects and the error helpers, now live in the automation namespace instead of frame. The FontNotify test still refers to Variant and Bstr by the old or unqualified names. It has to build against the new namespace so the font notification coverage keeps running.

The FontNotify test that checks changes reach listeners and then sinks in advise order builds its arguments from Variant::boolean(true), Variant(12.0) and Bstr face(u"Tahoma"). Those names are unqualified. They probably resolved through a using-declaration or namespace import tied to frame. Across the tests the types have moved to paginor::automation, so the file must follow. Other tests handle this in two ways. Some replace their `using frame::Bstr` declarations with automation ones. Others qualify each use in place. I will qualify the three uses here as automation::Variant and automation::Bstr, which keeps the origin visible without a new using-declaration.

Nothing about the behaviour changes. The argument values, the text_arg wrapping and the late-bound DISPATCH_PROPERTYPUT calls stay as they are. Any remaining frame using-declaration for these names in the file probably needs to go, and I will check for it. The test itself is the proof: it should compile and still assert the same ordering and reference counts.